The test networking helpers repeat themselves. PortAnswers builds its own socket, connects and closes it, which duplicates work the TestPeer constructor already does. The TestPeer constructor's failure branch is more verbose than it needs to be, and FreePorts declares two vectors separately. Tidy these helpers so the shared connect logic lives in one place, without changing behaviour.

PortAnswers currently opens its own AF_INET stream socket, calls Call with "127.0.0.1", the port and true, compares the result to 0, closes the fd and returns that result. TestPeer's constructor already opens a socket, sets TCP_NODELAY, binds to the source address via Call with port 0, connects via Call to "127.0.0.1", and closes itself on failure. So PortAnswers can just build a temporary TestPeer and ask whether it is Connected(). I still need to confirm that Connected() is true exactly when the fd stays open after construction, and that the destructor closes it. There are two small differences to check. The probe now also binds to a source address, which is probably the default argument, and it sets TCP_NODELAY. Neither should change whether the port answers. Also, on success NonBlocking(fd_) is now called on the probe's fd, which does no harm.

The constructor's early return after Close() is redundant as long as NonBlocking tolerates the fd Close() leaves behind. Close() probably sets fd_ to -1, so I need to check that NonBlocking copes with -1 before collapsing the branch into a single line. Merging the fds and ports declarations in FreePorts is purely cosmetic. The existing watchdog tests that use PortAnswers should keep passing unchanged, including the case where a closed port must not answer.